Seven state and condition families still register through their own hand-written register functions: VoidState, SpriteStates, SignalStates, VariableStates, MusicStates, TimerCondition and KeyConditions. They should be declared as row tables, like most of the families in the game's registration table. Registration also needs a separate pass afterwards to put the action-state class flag on StateSignal and SetVar. I want these families declared like the rest, with every type's flags set in its own declaration. Registration order, names, attributes and flags must not change.

Right now registerStatesAndConditions walks kMachineTypeFamilies. Each family either has rows, or its register function is wrapped by byHand. Eight entries still use byHand. After the loop, the function looks up "StateSignal" and "SetVar" by name through kMarkedPrototypes and adds TollbeckScript::PROTO_ACTION_STATE to whichever it finds. So the class flag for those two types lives in two places. For StateSignal the hand-written Proto constructor already adds the flag, which makes the name-based pass at least partly redundant. The pass also does nothing if a prototype is missing or renamed.

Each affected family now gets a rows function that returns its table: G2::voidStateRows, spriteStateRows, signalStateRows, variableStateRows, musicStateRows, timerConditionRows and keyConditionRows. I point the table entries at these and leave the byHand slot null. The row declaration can carry class flags through withClassFlags, as the StateSignal and PlayMusic rows do. That lets me drop kMarkedPrototypes and the trailing loop. I still need to check that the SetVar row in the variable family declares PROTO_ACTION_STATE. Without the post-pass, nothing else would set it. WidgetStates stays on byHand for now; I only move the families whose rows exist.

I keep the order of the entries, because the game registers families in that order and prototype creation order may matter. The old Proto classes did some things the rows must match. PlayMusic's Proto cleared PROTO_HIDDEN. Each ReceiveSignal, PlayingMusic and StateSignal Proto declared specific attribute names and type strings. Each copyFrom copied particular members, and SpriteStatePosition also called its base copyFrom. I need to confirm that the row machinery reproduces the cleared hidden flag and the copy behaviour. The old register functions used a static done guard. registerSignalStates still exists, so any other caller should keep working, and I should look at who still calls it.

A test should run registration and check each prototype in these seven families. It should confirm the name, the order in which prototypes appear, the attribute names with their type strings, and the class flags. In particular it should assert that StateSignal and SetVar carry PROTO_ACTION_STATE and that PlayMusic is not hidden. It should also confirm that copying a state or condition carries over the declared members.